The fault-injection test source doesn't match the layout our code formatter now produces, and neither do the neighbouring test files. If someone runs the formatter over the tests, it rewrites lines they never meant to touch. Reviews end up mixing layout noise with real edits, and a formatting check would flag these files.

The test sources should be brought into line with the formatter's current output so that running it again changes nothing. Nothing the tests do should change: not the cases, not the strings, not the checks, and not the order of operations.

Right now this file is laid out in an older style. The tiny helpers `as` and `click` keep their whole body on one line. The trailing comments after `}` closing the anonymous namespace and after the `unflushed` declaration are preceded by two spaces. One statement is wrapped early, even though it would fit within the column limit: the "league order by owner" case in `cases()`; the construction of `Entries` inside `entries` breaks inside its argument list rather than after the `=`. The `where` message built in both `sweep` and `opening` breaks before a `+` continuation instead of after the `=`. The formatter now lays all of these out differently, so a run over the file shows spurious edits.

The fix is simply to let the formatter rewrite the file and accept its output. Hand-tweaking individual lines would be the wrong approach. Touching only the lines someone happens to notice would leave the file half-converted, and the next run would flag it again. The companion test file needs the same treatment. Its short functions `repeated` and `entryEditor` also gain full brace blocks. Its long aggregate initializers in `nameBoxes` are now laid out with one member per line, so I'll format it in the same pass. Other test sources probably need it too, and I'll check them rather than assume.

I have to be careful that only whitespace and line breaks move. The case names, the file names such as "entry.tro" and "calendar.tro", and the `" 2"` typed into `Number` must come out byte-for-byte identical. The order of the `cases()` entries must also stay the same, because the sweep iterates them in order. The `where` expression should still concatenate the same pieces in the same order: name, " call ", the call number, a space, and the `strerror` text. That string is what identifies a failing injection, so it must not shift.

There are a few constructs where formatters sometimes do surprising things, and I'll eyeball them after the run. One is the `Q_OBJECT` line inside `TestFaults`. Another is the lambdas passed to `io::setFaultHook`. The last is the member-pointer arrays in the other file. None of them should change meaning, but a misplaced line break near a macro is worth a glance. The `} totals;` after the `Totals` struct should keep its text unchanged, and the namespace-closing comment should keep its text and lose only the extra space.

No new test is called for, because there is no behaviour to pin down. What I'll verify is that the tests still build and the fault sweep and opening tests pass as before. I'll also rerun the formatter afterwards, or run it in check mode, to confirm it leaves both files untouched, which is the actual goal of the change.